The list of types the library publishes is read from ":/ZelkDesign/qmldir" by two separate copies of the same parsing code, one in the component benchmark and one in the module tests. They can drift apart. There should be one shared list, in the module definition's order, that the tests, the gallery and the benchmarks all use.

Today the benchmark and the module test each define their own anonymous-namespace publishedTypes(). Both open ":/ZelkDesign/qmldir" and keep the lines matching "Name 1.0 Name.qml", with a backreference so that the file name repeats the type name. The two copies differ only in whether they wrap the strings in QStringLiteral and QLatin1Char and keep the split lines in a local list. The test checks the qmldir against this list, so two copies of the reader are a quiet way for the test and the benchmark to disagree. The shared startup code already exposes argumentList and prepareEngine to all programs and tests, so I am moving the function there, next to argumentList, and declaring it in the header.

I keep the behaviour the same. If the file can't be opened, the function returns an empty list. Lines are trimmed before matching, the "module", "depends" and "singleton" lines do not match the pattern and are skipped, and the order follows the file. The .cpp also needs QRegularExpression included. After that, the benchmark and the test both call Startup::publishedTypes(). The gallery probably should too, but that still needs a look. The existing moduleDefinition and everyDocumentPublished tests already cover the result: every document is published, and the qmldir is rebuilt exactly from its module, depends and singleton lines and the list.